When a conductor's GMR exceeds the phase spacing, the positive-sequence reactance X1 comes out zero or negative. Today the program still writes a surge impedance and SIL for it, and these are NaN or meaningless. Such a line should report no surge impedance and no SIL, and every output should show the value as absent rather than as a bogus number.

Right now `compute_line_model` always calls `surge_impedance(circuit.z1.imag(), circuit.y1.imag() * kMicro)` and stores the result as a plain double. Whenever `line.voltage` is set it also derives `wave.sil` from that value. When X1 ≤ 0 the square root has no physical meaning, so NaN or garbage flows into the report, the CSV, the JSON and SIL. I'm making `CircuitWave::surge_impedance` optional and setting it only when both `z1.imag()` and `y1.imag()` are positive. SIL then needs both a voltage and a surge impedance. Clamping the value to zero or raising a `LineError` are the other options. I reject both: the other quantities, such as Zc, γ and velocity, are still valid, and the whole result shouldn't fail because of this one value.

Every consumer now has to handle the empty case. The console table prints "-", the sweep CSV leaves the cell empty, and the numbers dump skips the entry. JSON writes null, so the null checks in the tests must accept "surge_impedance". The textbook test now has to assert that the value is present before using it. The new edge case `edge-gmr-beyond-spacing.toml` should pin down that the file loads without an error and comes out with a null surge impedance.